The radio session runs on the window's thread. That is where the 25 ms polling timer drives it, so any slow serial exchange stalls the user interface. The window should never wait for the radio. The session should run apart from the program logic, and the logic should only use it and not own it.

Today the program logic owns a RadioSession by value, `session_`. ProgramServices hands it `timer1`, the 25 ms polling timer, and its ticks go to session().onTimer1Tick(). The assembly's Timer1 callback calls that and then lets the rigctld listener take waiting input, all on the UI thread. The session now comes in a form whose own side can run on a worker thread and post its news back through a UI poster. That form needs a WorkerThread and a UiPoster, and the logic should not know about either. So the assembly builds the session, and the logic receives a reference through ProgramServices next to the port. The port stays in the services for the setup panel's device list. `timer1` leaves the services, because the session's runner now drives polling.

The logic's member becomes `RadioSession& session_`, and its constructor has to bind it from the services. The services comment already says everything must outlive the logic, which now covers the session too. The rigctld input that Timer1 used to pump still needs a home, so I have to check where it goes now. Tests that build ProgramServices must create a session, probably the inline one on a test timer. They should pin down that status changes and link events still reach the logic, in order.